Once a cached record has been checked, the result sticks even after the record's contents change. This happens when the record is re-read from the file, changed in a transaction, or restored by a rollback. A stale "already checked" state lets unvalidated data through. Any new contents should be checked again.

Each cache entry carries a `checkedAs` value. It probably remembers what the record's contents were last validated as, with zero meaning not yet checked. Several paths replace or alter the bytes behind an entry without clearing it. In `ReadRecord`, the branch that loads the record sets `e->data = h` and `placed = true`. That branch can reuse an existing entry. `MarkRecordChanged` flags the entry dirty and unplaced. `RollBack` copies back the stored version or empties the record.

I want to reset `checkedAs` to 0 at each of these points, not make the checker compare contents. The cache already knows when data changes, and a reset there is cheap. Other writers of `data` may exist and still need a look. A test should check a record, change it or roll it back, read it again, and expect a fresh check.